The find-match test fixture builds its block store before the test's engine configuration is written, so settings such as the number of containers per block cannot be varied per test. Tests need the store to pick up the configuration each fixture provides.

Today the fixture holds m_blocks as a plain TXC::FileSystemManager member with a default member initializer. That runs when the fixture is constructed, before SetUp and so before ContainerFixture::SetUp, which probably writes the configuration file. A store reads that configuration, so it ends up with whatever was there before the test's own settings. That rules out subclasses that override EngineConf to set MaxContainersPerBlock to 1 or 8. A virtual hook cannot help in the constructor anyway, so the store has to be built later.

I'll hold it in a std::unique_ptr and create it in SetUp right after ContainerFixture::SetUp, with the same path, flag, directory and OBJECT_NO_CACHE_DATA as before. Then m_info.blockOBM points at m_blocks.get(). A comment will record why the order matters. Any other use of m_blocks as an object needs a look. New tests with one and eight slots per block should show that the setting takes effect. For one slot, a matched block fails in cleanup. For eight slots, nine containers stay within eight.